The main-stall memory bench reports latency only for pictures shown from 0.2 s to 3 s after the stall ends. That window skips the moment that matters most: the first picture each session shows once the main thread is free again, which carries the full backlog delay. We also want that figure for each round and in the summary next to the anchor. The child's figures line is now hard to read. Link warnings get mixed into the output, and relay host look-ups can reach beyond the machine. The bench should stay on loopback and print one clean figures line per case.

Today `runCase` walks each session's shown pictures. It counts the burst in the first 100 ms after `stallEnd`, and for those inside the `windowFrom`–`windowTo` window it looks the picture's hash up in `positionsOf`. It then scans the sent frames from the newest back, for the latest send at or before the showing whose position matches. That latency goes into one vector, which gives p50 and p99. The first picture after the stall usually falls before the 0.2 s start, so its delay never shows up in any figure. That delay is the main cost a user sees when the main thread comes back.

I want a second vector, `first`, with at most one entry per session: the latency of the first picture whose time is at or after `stallEnd`. The matching logic is the same as for the window, so I move it into a lambda, `latencyOf`, inside the session loop. It captures `sent[i]` and `positionsOf` and returns −1 when the hash or the send can't be matched. The window path and the first-picture path both call it, and each keeps the value only if it is ≥ 0. A flag per session makes sure only the first picture after the stall counts, matched or not. If that picture can't be matched, I skip it rather than falling through to the next one, because it would no longer be "the first". The anchor case has `stallS` of 0, so its `stallEnd` is probably right at the start. That gives a first-picture baseline, which is what the summary compares against.

I report first_p50 and first_max, the max taken as `bench::percentile(first, 100)`. Since one sample per session is a small set, the max says more than a p99 would. The parent's `Run` gets `firstP50` and `firstMax`. `parse` reads the two new keys, and the per-round table and the summary `figure` calls gain two columns and two rows. The header and the row format strings have to stay aligned: two extra `%9s`/`%9.1f` fields.

For clean output, the child sets `Log::setLevel(Log::Level::Error)` early, so the links' warnings don't land among the figures. The session threads are still running when the line is printed, and they may still write. So I build the whole line in memory, with `snprintf` for the head and the rss samples appended as strings, and send it out with a single `fwrite`. Then a log line can't split it between the key fields and the rss list, which `parse` would misread. A 256-byte head buffer is plenty for those fields.

I also point every entry of `Config::shared().relayHosts` at 127.0.0.1 before the sessions start. The bench already claims loopback only, and a name look-up for a relay would add outside latency and traffic. The log level needs `platform/Log.h`. Whether `relayHosts` is a mutable container of strings needs a quick look, but iterating by reference implies it.

To check it, a run should produce parseable lines with non-negative first_p50 and first_max. For the stalled cases, first_max should grow roughly with the stall length, and the anchor's should stay near its window p50. The `first` vector should never hold more than `sessions` entries. The header comment is updated to mention the new figure.